When data is saved to a spreadsheet, large integer samples that a double cannot hold exactly lose digits. The collected values are kept as doubles before export. Saved workbooks should keep every integer's full decimal digits, so exported data matches what the device actually sent.

The xls header's Sheet already has setInteger and setUnsigned. They write a number cell when a double holds the value exactly (everything up to 2^53 in magnitude, plus larger values with enough trailing zero bits), else a text cell with the decimal digits. That rule lives only inside those setters and their comment. The save path in SWDPrint stores each value as a double in SaveDataLists, so by the time fillWorkbook runs the exact integer is already gone. To keep only the integers that need it, the caller has to apply the same exactness test when data arrives. I want one shared definition rather than a copy of the rule, so I'll declare doubleHoldsExactly for int64_t and uint64_t in the header. The setter comment then just points to it.

The definition, probably beside the setters in the source file, still has to be written. The edge cases it must handle are ±2^53, 2^53+1, INT64_MIN and UINT64_MAX. Tests should pin those, and check that setInteger's choice of number or text cell agrees with doubleHoldsExactly for the same value.